Our C++ classes still carry the old "C" prefix (CAppSettings, CVoiceModel, CModuleController, CModuleSession and others), which clashes with the project's naming style. Code that uses them is noisy and inconsistent. All of them, and every place that refers to them, should carry the plain names instead.

In this file, the MainWindow constructor takes a CAppSettings reference. RunTrainingPhase binds local references of type CVoiceModel and CModuleController, taken from session_.Model() and session_.Controller(). Once the classes themselves are renamed to AppSettings, VoiceModel, ModuleController and ModuleSession, these spellings no longer compile. So this file only needs its type names updated. Behaviour does not change: the lambdas in PhaseSteps still capture the same model and controller by reference. I rename outright rather than leaving typedef aliases for the old names, because aliases would keep both spellings alive indefinitely.

The MainWindow header probably declares the constructor and the settings_ member with CAppSettings, so it needs the same rename. Any forward declarations and the session_ member type probably need it too. Elsewhere the rename reaches the session class and its job threads, ProgramNotify, ProgramData and the test fixtures. The tests also now call Direct() instead of DirectProxy() on the controller, so that accessor moves with the rename. The existing tests are the check: everything should build and the renamed fixtures should pass. A final search for the old C-prefixed names should find nothing left.